The trace file container's printf formats its text with its own copy of the measure-then-format logic, which the free Traceprintf function already has. The two paths should share one formatter so that every trace sink and the standard trace stream always get identically formatted text, with nothing cut off.

Right now TraceFileContainer::printf copies the va_list, calls vsnprintf with a null buffer to measure the text, builds a string of length + 1 NULs, and formats into it. It then passes the text to every sink and returns the length, or 0 when the measure fails or yields nothing. The trace source file already has the same two-pass formatter, FormatV, but it sits in an anonymous namespace, so the container cannot reach it. Keeping two copies lets them drift apart.

I would rather expose that formatter than add another wrapper. So I rename it FormatTraceText, take it out of the anonymous namespace, and declare it in the trace header, which now needs <cstdarg> and <string>. The container then calls it between va_start and va_end, and <cstdio> is no longer needed here. The return value becomes text.size(). That matches the old count only if the helper returns exactly the formatted characters, with no trailing NUL. I should check its body. A test should confirm that the return value equals the formatted length, that long text arrives whole at every sink, and that an empty or failing format returns 0.